Today, writing a PDF report paints every page one after the other on a single thread, so long reports are slow. Pages should be able to be painted on another thread at the same time. The written file must come out identical to one painted in one go.

Right now TPdfDevice owns one TPdfEngine that writes straight to the file. Each NewPage finishes the current page, reserves the objects for its content and page, and hands the content off to be compressed. Since everything goes to one file in order, only one thread can paint. I want a second device of the same page size that writes no file. It keeps its finished pages in memory, with their marks, so the main device can later splice them in after its current page. I will use a private constructor taking an Apart tag, so callers cannot build one by mistake. I will not let two devices share an engine and lock around it, because painting state is per engine.

The apart engine has to open its first page at construction, so painting can start right away. TakePages ends the current page on this device and then submits each kept page through the same path that NewPage uses. That way object numbers and compression come out the same. The outline's page numbers have to stay valid across the splice, which probably means the marks need to be offset. A test should paint the same pages once in one go and once split across two threads, then compare the files byte for byte, leaving out the creation date.